In the video tool list, a video row shows its heat count ("N热度") and an arrow, which suggests it opens something. Yet tapping the row anywhere except the play button does nothing. A tap anywhere else on the row should open that video's info screen. The plain tool rows should do the same.

Today only InfoSummaryBaseCell::loadLayout builds bgBtn_, the full-size button under the content that calls bgButtonPressed on TouchUpInside. The tool cells (InfoSummaryToolVideoCell, InfoSummaryToolNoneCell) have their own loadLayout that sets the frame and adds their parts, and they never create that button. So a tap that misses the play button lands on nothing. I don't want to call the base loadLayout from the tool cells. It also wires the highlight and normal actions and applies the card background via bgButtonNomal(), which doesn't suit the flat tool rows with separators. Instead I'll pull the button creation out into addBackgroundButton(bool themed). It adds the highlight/normal targets only when themed. The base layout keeps calling it with true and then bgButtonNomal().

The tool cells call addBackgroundButton(false) right after layoutIfNeeded and before their parts. That way the parts sit above the button, and the play button still gets its own taps. The header needs the declaration. The test should open the video list and tap the title of the first video row. It should then check that exactly one JVInfoViewController was routed, with infoId matching that row's info.